The settings window shows its two options, the domain one and the extension one, as plain checkboxes with the product name as their text. That looks out of place next to the rest of the panel and does not read as an on/off setting. Each option should look like a switch: the product name as a label on the left and a sliding toggle on the right. The behaviour must stay the same. Each toggle is disabled until a reading arrives, and only a user's click starts a change. Screen readers should still announce both the heading and the product name.

Today `addSwitch` puts a headline label in the column and then a `QCheckBox` whose own text is the product name, followed by a caption note. The checkbox gets an object name and starts disabled. The window keeps the two checkboxes as `QCheckBox*` members and connects `QCheckBox::clicked` to `change`. The comment there relies on `clicked` firing only for user input, never for the programmatic `setChecked` in `apply()`. `change` picks the toggle by the `Switch` value.

I want the switch look without losing that contract. The project's styling helpers in style.hpp do not obviously give a checkbox a switch shape, so I'll add a small switch widget in its own header. If it derives from `QAbstractButton`, then checkable state, `setChecked`, `clicked(bool)` and `setEnabled` all keep working unchanged. The members, the connects, the local in `change`, the forward declaration in the header and the test's `findChild` lookup can then all be typed as `QAbstractButton`. That is less churn than exposing the concrete widget type everywhere, and it leaves room to swap the widget again later.

The new widget draws no text, so the product name moves into a body-role label. The label sits in a horizontal row with a stretch, so the toggle ends up at the right edge. This loses the accessible text the checkbox used to carry, so I'll set an accessible name that joins the heading and the product name. The object names stay the same, including the "Note" suffix on the caption. That keeps the tests able to find both the toggles and the notes.

Tests should check that each toggle is still found by name as a `QAbstractButton` and starts disabled. They should check that a reading sets the checked state without calling the domain controller. A simulated click should still call `change` with the new value. The snapshot tests will also pick up the new look, so their reference images need a fresh look.